Importing a TrueType kern table is slow for fonts with thousands of pairs on a few left glyphs. Each pair is set one at a time, and each set walks that glyph's existing pair list. The import should be fast and give exactly the same kerning as today.

Today the importer calls SetKerningPair once per pair. That call looks up the right glyph in the left glyph's list before it replaces, removes or appends, so a glyph with many pairs costs quadratic time. The importer is going to resolve replacements and zero removals itself, per left glyph, through a lookup table indexed by right glyph. After that it needs a way on GLYPH to append a batch of new pairs without a lookup each. I'm adding AppendKerningPairs(rights, values, n). It uses the same master count clamped to 1..16 that the kern value array's multiplicity follows. If kernValues is missing or has the wrong multiplicity, it clears the kerning and creates a fresh array. It reserves space once for both arrays and then writes each value into every master.

The caller promises that the right glyphs are new and unique, so I don't check that here. n ≤ 0 returns at once. Values are already int16, so clamping and the 22222 sentinel are left to the caller. The header comment should state the "no existing pair" precondition. A test should show, for 1 and 4 masters, that appending matches setting the pairs one by one with zero removal off. It should cover a right index above 65535, a zero value and 32767, and check that FindKerningPair still finds an appended pair.